The ship database editor writes the model on screen back to SHIP.DAT every time the sysop steps to another model or quits, even when nothing was changed. A swap writes its two records separately, so a failure between them can leave SHIP.DAT half swapped. If another program has SHIP.DAT open, a write fails at once with run-time error 5 instead of waiting. Wanted: write a model only when it was changed, make a swap all or nothing, and wait for a held file with a notice on the bottom row. A sysop who stops waiting should get run-time error 5 with nothing of that step written.

Today `[`, `]` and `Q` all call `WriteShipRecord(game, n)` without checking anything, so every step away from a model rewrites its record with the bytes on screen. `WriteShipRecord` sets `WriteDenyNone`, opens the file, seeks and writes. Its open is not retried, so a game that holds SHIP.DAT and denies writing stops the editor straight away with run-time error 5. The existing test pins that with zero delays. `Swap` reads model m into `currentShip`, writes that to n, restores the on-screen copy, writes it to m, and then rereads n. Those are two separate opens and writes. If the second one fails, n already holds m's record while m still holds its old bytes, and one model is duplicated on disk.

To write only on change, the editor needs to remember what it read. I'll keep a `base` copy next to `n` and route every read of the model on screen through a small `Read(model)` that loads the record and sets `base = ship`. `WriteBack()` then returns early when `ship == base`. I still need to check that `ShipRecord`'s equality compares the whole record image and not some subset. Otherwise `WriteBack` queues the one record in a write transaction, commits with `CommitOrThrow`, and resets `base`. That last step matters for `Q` only in principle, but it keeps the invariant honest.

I could have added a dirty flag set by each edit routine. But every `Edit*` helper would have to remember to set it, and an edit that retypes the old value would still count as a change. Comparing against the read copy handles both cases for free.

For the swap, I'll use the per-record helper that sits alongside the rewritten `WriteShipRecord`, `QueueShipRecord(tx, game, n, record)`. It lets me queue both records into one transaction rather than calling `WriteShipRecord` twice. The read of m still comes first, so a number past the last model ends the program before anything is queued. After the commit, `Read(n)` reloads n from disk, which also refreshes `base`. That makes the on-screen record clean again, because the unsaved edits now live in record m. When m equals n, both writes target the same record with `onScreen` queued second. I need to confirm the transaction lets the later write win, or else treat m == n as a plain write-back. Append still goes through `AppendShipRecord`, which now commits a transaction of its own. It leaves `base` alone, so on-screen edits stay pending for the next step away, which is what the sysop would expect.

The waiting itself lives below the editor. `CountShipRecords` now retries its open through `RetryWhileLocked`, and writes go through `WriteTransaction`. I expect the retry path is what puts the notice on the bottom row and turns a sysop's refusal into error 5, but that still needs a look. The header comment has to be rewritten to describe the new contract, and the editor needs the write-path header included.

For tests, I want these pinned down:
- Stepping away from an unchanged model leaves SHIP.DAT byte-identical. It should also not block or wait while a reader that denies writing holds the file.
- A changed model is written once.
- A swap that fails at commit leaves both records as they were.
- A brief hold is waited out. A hold that outlasts the wait ends with error 5 and the file keeps its bytes. The shared ship-file tests already cover this, and their delay count should change from zero to the full wait for each of the two writes.